When OCR is turned on, a text request for a long scanned document is slow. The whole document seems to be read by one worker while the others stand idle. The same pages are read by OCR again every time they are asked for. While this goes on, the progress bar shows only a generic waiting message. The pool should spread the pages that need OCR over whichever workers are free. It should remember what OCR read so repeat requests come back at once. While it waits, it should be able to say which file and page OCR is reading now.

Today `submit` makes the path absolute, appends the request to the back of `m_queue` and dispatches it. Nothing else happens. OCR settings are stored through `setOcr` and probably travel with the request, so a text request with OCR is probably handled whole by one worker. A document of many image-only pages is therefore read by OCR page after page in a single process, bounded by one timeout. No result is kept between requests. The caller's wait loop has no way to learn which page is being read.

My plan is to split such requests inside the pool rather than in the worker. Plain text comes first, read without OCR. From that text I find the pages without words. Each such page becomes its own request with `firstPage == lastPage`, and I put these requests at the front of the queue in page order, so the document is finished before the workers move on to documents sent earlier. The pool keeps an `OcrJob` for each caller's ticket. It holds the split pages, any text after the last page, and a map from each outstanding part ticket to its page index. When the last part answers, I stitch the pages back together and complete the caller's ticket.

An `OcrCache` sits in front of every page-level request. A request that already reads one page, by `lastPageOnly` or by equal first and last pages, checks the cache directly and skips the split. A key may not exist, so the key has to be optional. There are several edge cases. If the text pass returns nothing, the job is dropped and the request takes its ordinary path. If every empty page is already cached, the job finishes without queueing anything. `drop` must remove outstanding parts, and `shutdown` must clear jobs and part links. Workers need to report when a page starts, so I can record the last page begun for each caller's ticket and return it from `ocrPageUnderWay`. The waiting progress then shows that note in place of its generic text.

Tests should cover several things. A multi-page scan with blank text pages should come back with its pages in order and with the correct OCR page list. A second identical request should be answered from the cache. Dropping a request midway should leave no parts behind. `ocrPageUnderWay` should report the right path and page.